The state-text helpers still take the analyzer's state as a bare byte, and their names follow a different style from the rest of the code. They should take the analyzer state type that the poll cycle now uses, and they should follow the project's naming: lowerCamel functions and k-prefixed constant tables. The labels themselves must not change. An unknown state should still get "Неизвестное состояние" followed by its number.

Right now StateText takes a uint8_t. It indexes StateTexts when the value is below kStateTextCount, and otherwise formats "Неизвестное состояние %1" with the number. BuildFaultText walks bits 0 to 15 of the fault word, lowest bit first. It appends FaultTexts[bit] and puts CR LF between lines, and a zero word leaves the text as it was. The poll cycle is becoming a QObject that keeps an AnalyzerState enum from the register map. Its header now includes that map, and the state-text header's kStateNotConnected constant goes away. So the label function should take AnalyzerState directly, so callers stop casting. In the body I convert once to an int n and use n for both the bounds check and the message, so the fallback text stays the same as before.

I keep the tables as plain arrays indexed by int rather than switching on each enumerator. Entry 8 is still the program's own "not connected", so the order has to match the enum's values. That is worth confirming against register_map.h. I rename the tables to kStateTexts and kFaultTexts and the functions to stateText and buildFaultText. Every caller, probably including the poll cycle and any widget code, needs a look. A test should check stateText for 0, for 8 ("not connected"), and for a value above 8. It should also check buildFaultText with several bits set, which must give lowest bit first joined by CR LF, and with a zero word, which must leave existing text alone.